The blocked GEMM planner stages received right blocks at a fixed address in the exchange window without checking that they fit. A block that runs past the end of the window is accepted silently. Such plans should be rejected with a clear memory error naming the block and the address range. The MLP activation boundary should also reject blocks too large for one exchange transfer.

Right now `schedule_waves` handles a right block that lives on another tile by pushing a `Transfer` and an `Allocation` at `g.right_exchange_address` for `g.block_bytes`. Nothing compares that range with the exchange window limit. I will bring in the window limit from the memory map and, before the transfer is recorded, return a memory error when the staged range passes it. The message gives the block coordinates, the start and end addresses and the limit. I do the sum in 64 bits so it cannot wrap. On the MLP side, `append_activation_transition` sends each block whole, so it needs the same `max_transfer_bytes` check that the GEMM already applies. I will add a graph error there that names the layer and the block.

The test fallout is in the GEMM rejection table. The F32 128 x 64 case now fails on the new rule: its right block would be staged at 0x58000..0x5c000, past the window end at 0x58000. That is probably because this check runs before the left-block size rule. I will rename that case and expect the memory error. To keep the left-block transfer rule covered, I will add a case with inner dimension 160, 128 rows and 40-wide inner blocks. Its left block is 20480 bytes, still over the 16592-byte transfer limit. For the MLP, I will add a config whose 32768-byte output blocks trip the new boundary check.